When several stations start against the same Postgres database at once, one can wait on the schema lock while another creates a table. After the wait it still believes the table is missing and tries to create it again. Table existence checks need to reflect tables other sessions have just created.

PgStore::TableExists currently runs to_regclass on the name and compares the result against "t". The lookup resolves through the session's cached view of the catalog. A station that blocks in SchemaTransaction while another station creates the table may, once it gets the lock, still be answered from that cache and conclude the table is absent. It then goes on to create it again and fails or diverges. I want the check to read the catalog as an ordinary table, so the query takes its own snapshot, which is taken after the lock is granted.

Querying pg_catalog.pg_tables filtered by schemaname = current_schema() and tablename gives that, and "any row" is a simpler test than comparing a string. One edge case: to_regclass accepted schema-qualified or quoted names and any relation kind, while this matches only plain tables in the current schema by exact name. Callers probably pass bare names, but that needs a check. A test should have two sessions race on schema creation and assert that the second sees the table after waiting.